Material files are read and decoded in more than one place. The windows use a Qt helper in the toolkit that handles backslash paths and BOM, UTF-8 or Shift_JIS text. Other readers, such as the command-line queries, need the same behaviour, so every reader of material files should open and decode a file identically. The toolkit's text-file code should keep only its general duties.

Today the toolkit's text-file code does three jobs: it opens backslash paths relative to the working folder, it decodes material text to UTF-8 (stripping a BOM, passing UTF-8 through, converting Shift_JIS), and it writes files atomically. Its test covers the first two together in one case, reading "p_QRV\\Fe.qrv" and checking the decoding. The main window and the electron-table reader call ReadTextFile with a QString path and get back a QString error. That ties material decoding to Qt, so core code and the query tool cannot share it.

I am giving material reading its own core reader, ReadMaterialText, in core/material_reading. It takes a std::string path and returns a std::string error. The main window's helper becomes MaterialTextOrMessage to avoid the name clash, and the electron-table reader wraps the error with QString::fromStdString. The backslash and decoding case no longer belongs in the text-files test. It should be covered against the new reader, probably in its own test, including a missing file, which must give no text and a non-empty error. The atomic-write test stays, and the file's header comment should narrow to describe only that.